When several interface clients drive the system at once, the message log only says an action came from "api". It does not say which client asked, so I cannot tell two connections apart when something goes wrong. The as-run log has the related gap: it records the bytes sent and received on the port, but not the action that caused them or who asked for it. Actions should carry the asking client where there is one, e.g. "api 127.0.0.1:53122". They should also appear in the as-run log beside their traffic, so an incident can be traced end to end.

Today AirActions keeps an optional ActionSource while a guard from actingFor is alive, and falls back to m_defaultSource otherwise. ask() captures source() into Asked, logs "sent" through logAction, and ended() later writes the outcome straight into m_log with the stored source. So the only notion of "who" is the ActionSource enum. Many API connections collapse into one name, and outside the message log only the actionAsked and actionEnded signals hear of actions, without saying who asked.

I want the identity to be a small pair, the source plus an optional client string, rather than a second std::optional beside m_acting. A parallel member could drift out of step when guards nest. Storing one Actor in m_acting and restoring the whole previous value in the scope guard keeps nesting correct. actingFor gains a defaulted client argument, so existing callers keep working. Asked stores the Actor instead of the bare source. That matters because ended() can run long after the guard has gone out of scope, and the outcome must still be credited to the client that asked, not to whoever is acting then.

Every log write should go through one private log(title, text, by) helper. It writes to MessageLog with the client and then notifies an optional listener. This is a single choke point, so the "sent" line and the outcome line are both heard. The listener receives m_log.latest(), which may be a folded repeat entry rather than a fresh one; I think that is acceptable for the as-run record. MessageLog::add needs a client parameter, and entries should fold only when the client also matches. LoggedMessage grows a client and a sourceText() that kindText() reuses. The owner must clear the listener on teardown, the same way it already clears the tap and pixel-line listeners.

Tests should pin a few things. An action asked under actingFor(Api, "127.0.0.1:53122") should log both lines with that client, even when the outcome arrives after the guard has ended. Nested guards should restore the outer actor. Identical messages from different clients should not fold. The listener should fire once per logged action. kindText should read "action (api 127.0.0.1:53122)".